The coating requirement dialog only knows the three rules it was written for: fixed limits, ISO 19840 and SSPC-PA 2. Each has its own hand-placed fields, visibility checks and validation. We now need IMO PSPC 90/10, and every further rule would mean touching the dialog in several places. The dialog should offer every available rule and show only that rule's fields. Each field should get its label, unit, presets and required-or-optional checks from the rule itself. Existing field names, labels and messages must keep working. Nominal thickness and maximum should stay one shared entry across the rules that use them.

Today the rule combo is filled by walking the enum from `CoatingRequirement::NoRule` to `SspcPa2`. There is one `QLineEdit` member per value: nominal, minimum, maximum, roughness, readings per spot, spots per area and the two spot percentages. `updateForm`, `problem` and `requirement` each encode which rule uses which field with explicit comparisons. Roughness gets special handling: a file-level preset table in micrometres, a combo with a hard-coded "Other" index, and a row widget that `setRowVisible` finds through `parentWidget()`. `accept` relabels fields after a unit change by cutting the label text at the last '(' and hard-codes the roughness label separately. Adding IMO PSPC would mean editing all of these.

The rules now describe their own fields (key, name, label, kind, optional, presets, initial value), so I want the dialog to be generic over them. I'll build one row per distinct field key across all rules, in declaration order, and show the rows of the current rule. Another route would be a separate page of edits per rule, or a stacked widget. I reject it. Shared keys like nominal and maximum would lose what was typed when switching rules. It would also duplicate object names such as `edtNominal` and `edtMaximum`, which the tests address directly. A shared row keyed by `field.key` keeps the current behaviour. When a key repeats, the first rule that declares it supplies the label, kind and presets. That is fine as long as the rules agree, but the declarations still need a look to confirm they do.

Object names come from the field name: "edt", "cb" and "wgt" prefixes. So `edtRoughness`, `cbRoughness` and `wgtRoughness` survive only if the roughness field is named "Roughness", and I need to check that. Labels come from one place, `labelText`: thickness fields append the unit in parentheses, without the colon. The form adds the colon, and the "Enter a value" and "is not a number" messages use the bare text. That replaces the label parsing in `readNumber` and lets `accept` relabel every row the same way. Preset values are declared in micrometres and converted to the dialog's unit with the thickness unit helper. The combo gets a trailing "Other", and `setValues` selects a preset only on an exact match.

Edge cases: "None" stays at combo index 0, so `currentRule` subtracts one and bounds-checks against the rule list. `rowOf` dereferences its `find_if` result unchecked. That holds because the constructor creates a row for every key of every rule. In `setValues`, a row the rule lacks shows its initial value if the field is marked prefilled. A row the rule has shows its value if present or required. Count fields still read as 0 unless they are a whole number from 1 to `MaxCount`, but now as a double so the rule can take it through `setValue`. In `problem`, required fields are checked first, then optional ones that are not empty, in declaration order. After that, the rule's own check runs.

`requirement` clones the chosen rule, sets the unit and writes every field's value and presence. It returns an empty requirement when no rule is chosen, without setting the unit as the old code did, which I should keep in mind. The header needs the `Row` struct and the new helpers. `roughnessChosen` becomes a per-row lambda calling `presetChosen`, and `CoatingRequirement` accessors replace direct member access (`unit()`).

Tests should pin down which rows and labels each rule shows, including which may stay empty, with "none" as the placeholder. They should check that picking a roughness preset fills the edit, and that PSPC verdicts come through the dialog. PSPC bad input should produce the expected messages: missing NDFT, NDFT of 0, maximum below nominal, and a maximum that is not a number. The unit-change relabelling should also stay covered.